The recovery copy returned by readCopy hands back its records only as a single flattened block through `block()`, so callers cannot reach the individual records. Tests and other code need the record list itself, which they can then join when a block is wanted. Code that used SaveRules only for this should no longer need to include it.

Today the recovery tests read a copy with readCopy(recoveryPath()) and compare `work->block()` against `records(1, held)` or `records(1, 2)`. The `block()` accessor flattens the stored records into one block, and the test file includes SaveRules.h, probably only to get at the type that readCopy returns. I want the recovery copy to expose its records as a list in a `records` member, and to get the old flattened form by calling `join()` on that list. That keeps one representation and avoids a second accessor that only re-joins. I also want the recovery-copy type to live in FilePair.h, so the tests include that header instead of SaveRules.h.

Several other sources drop or replace their SaveRules.h include as well. Each of them still needs a look to make sure nothing else they use came from that header. The tests should keep pinning the same facts. After a successful save, the joined records equal records 1 to 2 and questionNumber is 3. In killWhileWriting, every round's joined records equal the first `held` records, with `held` between 1 and `last + 1`.